Two test suites each have their own loop that ticks the game clock until the dealer gets the first turn, and the loops check different things. One checks that the wall and mjindex stay in step. The other checks that the hand does not end during the deal. Both suites should share one loop that checks both conditions, so every deal test covers both failure modes.

Right now the Deal tests define a file-local TilesTaken and a free RunToFirstTurn(clock, m). It ticks until curplayer becomes non-negative, with a limit of 100000 ticks. On each tick it asserts that TilesTaken equals mjindex + 1. A second fixture has an inline copy of the same loop, but it asserts gamestatus == 1 instead. Each copy misses the other's check. A bug in either area therefore goes unnoticed in half the tests.

I'll put TilesTaken and a RunToFirstTurn member into the shared fixture header. The member uses the fixture's own clock and mj, so callers don't pass them in. Each tick it checks that Step succeeds, that the tile count matches mjindex + 1, and that gamestatus stays 1. The tick number goes into the messages. Both files then call the member, and the Deal file drops its local copies.

ASSERT inside a void member only returns from the helper, not from the test. Every caller that can fail should probably be reviewed for that. TilesTaken has to be inline because it now lives in a header.